The status description path has no tests against the translator manager with the real product translator. We cannot tell whether a product status with ordered parameters and a nested error renders correctly, in French and in English. We also cannot tell whether parameters alone or debug items come out when asked for, or what happens when the product translator does not know a code. These tests should run against the shipped test share of translations, not the installation's files, so the results do not depend on the machine running them.

The session tests in this file already drive the product translator through `qvxlator` sessions and check the JSON it produces for codes and payloads. Nothing checks `qvkzl::getStatusDescription`, which assembles the human-readable text: the main message, the ordered parameters from `OrderedDataBuilder`, any nested error, and optionally debug items. That is the text users and the self-test actually see. The default translator normally reads the installation's share directory, so a test needs a way to point it at the fixture share.

For that I want a small RAII helper, `FixtureDefaultTranslator`, in the shared test header. While it lives, it registers under `kDefaultXlatorName` with a lookup that calls `defaultStaticLookup` with the fixture root. This replaces the default translator in the same way the manager already resolves registrations, and it needs no hook in the library just to redirect a path. The root sits in a function-local static because the lookup is a plain function pointer with no context of its own. Each test builds the fixture from `QVXLATOR_FIXTURE_SHARE` plus "/errors".

The first test builds an alias-collision status with a source location, an elaboration and a duplicate-alias usage. It then adds a `nested_error` object carrying `qvapalerr_resourceNotFound` through the payload grower. It calls the description three times. The second argument is probably the language, and the third is probably a selection mask. With 1 and 11, the test expects the French message, the elaboration, the French usage line, then a blank line and the nested error indented by three spaces. With 0 and 2, it expects only the parameters in English, which is the self-test form. With 0 and 5, it expects the English message, a blank line, and the debug items `error_constant`, `file` and `line` in that order. These cases fix the exact separators and ordering, which is where regressions would hide.

The second test covers a code the product translator does not know, `kErrorSoftwareFault`, with an elaboration attached. The expected text is just "An internal software fault occurred.", with no parameters. That pins down the fallback, so an unknown code does not leak half-rendered payload. The file also needs to include `qvxlator/statusDescription.h`.